Several constructors give their parameters the same names as the members they initialise, such as `controls(controls)` and `dialogs(dialogs)`. This shadowing is easy to misread and probably trips shadow warnings. The parameters should have distinct names so the code reads clearly and builds quietly, with behaviour unchanged.

Right now `EtalTPRegisterPage`'s constructor takes `controls` and `editor`, and these share names with its members. The initialiser list works, but inside the constructor body the name `controls` means the parameter, not the member. The `connect(controls.add, ...)` call therefore reads from the by-value parameter. Because the member is a copy of that parameter, the button pointers are the same either way. The connected lambdas capture `this`, so they already use members. Renaming the parameters to `buttons` and `etalEditor` makes the body refer to the members and removes the ambiguity without changing behaviour. The `database` and `dialogs` parameters are only forwarded to `reg`. I leave them alone here, but whether a `dialogs` member exists still needs a look.

I could rename the members with a prefix instead. That would touch every use in the class, so renaming the parameters keeps the edit local. The same pattern appears in `ApplicationWindows`, `ResultsWindows`, `EtalTPRegister`, `SensorSetCommit`, `PoverkaEngine` and the forms, and all of them get the same treatment. A test should check that the add button still reaches `ButtonAddClick`. The build should also come out clean with shadow warnings enabled.